The link misbehaves when the line or the module does. A reply that arrives after its time-out can be taken as the answer to the next request, even when it is the wrong kind or for another register. Events raised off the main thread can still be delivered after Close and a new Open. A failed write is not handled like an unanswered request. A serial adapter that cannot do MARK/SPACE parity can let 9-bit frames go out with the wrong parity. An adapter that stops taking bytes can hang Close for ever. Each of these should end cleanly and be covered by tests.

Today the link's tests record what reaches the line through the port's system-call seam. Each test installs a recorder with ComPortPosix::SetSystemCalls and resets it by hand afterwards. If a QCOMPARE fails between the two calls, the test returns early and the fake stays installed for every later test. I want a small base, TLineCalls, that installs itself in its constructor, uninstalls in its destructor, and forwards everything to the real calls. Fakes then override only the calls they change. TLineRecorder becomes one such fake. It gains a way to fail writes with EIO, and a mode that clears CMSPAR on read-back, which is how a driver without MARK/SPACE behaves. Its write log also records the link's clock. A second fake, TStuckDrain, has tcdrain block in poll until a signal interrupts it, as the kernel's drain does, and it counts output flushes.

The 9-bit send should put a fixed gap on the link's clock between the address byte and the rest. To test that without real sleeping, the fixture's TOptions needs a sleep hook that advances FNow. The expected log then reads "write 01 at 0 ms" and, 2 ms later, the rest of the frame. TOptions gains a field, so the aggregate in transportSettings needs a third, empty member. I read the recorder's log and destroy the recorder before comparing, so the seam is gone even if the comparison fails.

For late replies, I need a data-driven test. A request goes out, and two frames arrive in one chunk: a stale one, then the request's own reply. A status reply to a firmware request, a firmware reply to a poll, and register replies for the wrong register or to a poll must all be dropped, so the own reply is the one logged. A register reply for its own register, and a reply the link does not examine, are accepted as they come. The single chunk matters because whatever follows a judged reply is discarded, so only a dropped frame lets the second one be judged. The "done" count pins down that a queued command completes exactly once.

For the closed-session case, I raise a time-out through RunCycle and a line loss through OnLineLost on a separate thread. Then I Close and Open before processing events. Only "close" and "open" should be delivered, and the link should stay active. The session check probably lives in the delivery path, and that still needs a look.

For a failed write, the request should stay outstanding and time out like an unanswered one. The test expects the time-out just past 750 ms, at or before 752 ms, stepping 2 ms at a time. Nothing should reach the peer, and the next step should send a fresh request. For the adapter without MARK/SPACE, nothing may be written. The session should end with "close" then "error", and the app error handler should receive one report naming the port path and "9-bit".

The stuck adapter needs a real link with its worker and the real clock. The fixture's link holds the pty, so I drop it first. Once a drain has started, Close must return within 2.5 s, after the write time-out of what is queued, 1 s here. There must be exactly one output flush, and the events must be just "open" and "close". On the port side this probably depends on the drain-interrupting timer signal. Its interaction with the worker still needs checking under that test.